A deck can give a lane a movement that leads nowhere, for example when two legs of a node name the same receiving node, or when a type-18 lane (motorcycle lane 7 included) lists a movement with no receiving node. It is accepted, and vehicles are later sent to receiving link 0. Such decks should be refused at the end card, naming the link, lane and movement. Separately, the link-length ceiling of 30487 m is too high: a vehicle's distance to the link end must still fit its length field.

Today MOVTAB fills MOVTBL per link and movement code, leaving 0 where a movement has no receiving link. Nothing compares the movement codes a lane carries in NODLEG against that table, so a bad deck passes set-up and fails later when a vehicle picks the movement. I plan to take the receiving-link lookup out of MOVTAB into a shared helper, and add an end-card check that walks every lane up to the motorcycle lane 7 and each of its four codes. The check refuses when a code is neither 0 nor the U-turn code and the helper returns 0. U-turns are let through, since code 8 also means "every movement" and a U-turn may leave the network. Links whose downstream node is a source node are skipped because vehicles leave there. The refusal prints "ERROR: NO RECEIVING LINK FOR A LANE MOVEMENT", a line with LINK, LANE and MOVEMENT, then "CHECK TYPE 4, 5 & 18 data".

The card-error tests should pin three decks. In the first, a type-5 card repeats node 51, so link 1's lane 3 movement 2 has no receiving link. In the second, link 2 lane 2 asks for movement 1. In the third, link 1's motorcycle lane 7 asks for movement 7. The middle line joins free-format integers, so each value after the first drops its leading blank to match the printed spacing.

On length, a vehicle entering a link carries link length plus its own length in the five-digit ITFREE field. Vehicle lengths stay below 100 ft, so the link may be at most 99999 − 100 ft, and 30457 m is the longest that truncates within that. I'll guard this with a static_assert. The test moves to 30458 m being refused, with the message naming 30457.